The trench's gun range (the second way into the gun range) always leads into the train's gallery, 1/69, whatever mission the player holds. The gallery ends in Betsy's rescue and the start of the third act, so taking the trench's gun on another mission, such as while the mine shaft is in hand, skips the story ahead. The fortress title card 1/75 has the same problem: it checks only mission 11. Only a player with the train mission in hand should reach the gallery. Everyone else should go on to the fortress's card 1/111. The campaign reachability test should also check the gun range under each mission state, and its notes on unreached scenes should say why each one is unreached.

Right now `Gun_Range_Destination` maps `gun_entry` 2 straight to {1, 69}. `Title_Card_75` sends the player into the gallery whenever `main_mission[11]` is `MISSION_ACCEPTED`. Neither checks whether the train mission is actually in hand. Since the gallery runs on into Betsy's rescue and the third act, any other mission that reaches the trench's gun jumps the campaign forward. The fix is to guard both on `Train_Mission_In_Hand()`. Off the train mission, the trench's gun should go where it otherwise goes, {1, 111}. The title card should keep its {2, 8, 4} fallback.

That makes the gun range's destination depend on game state, which breaks an assumption in the `CampaignReach` fixture. The graph builder sets `gun_entry` from 1 to 5 and records one edge from {1, 110} per entry, evaluated under whatever state the fixture happens to hold. It already does this kind of thing elsewhere. Once case 2 branches, a single evaluation would record only one of the two targets, so the graph would either lose the gallery or lose the fortress card. I'll run that loop inside `For_States`, which is probably the fixture's existing helper for enumerating mission states, so both edges appear under the states that produce them. I'd rather reuse it than hand-roll a second pass with the train mission forced on and off, because then the test follows whatever state set the other state-dependent edges use. `gun_entry` is reset to 0 afterwards as before, so later edges see no stale entry.

With the edges taken per state, the train gallery path is probably now followed far enough to reach 1/73 and 1/74. The second rescue talk, 1/74, leaves `NOT_REACHED` and joins the spine list beside 1/73. The spine check asserts both are reached. If the state enumeration somehow missed the train state, that check would catch it rather than let the rescue silently drop out of the graph.

While I'm in `NOT_REACHED`, several of the "why" strings say only "no way in", which tells a reader nothing. I'll rewrite them to name the route the game actually takes.
- 1/63: the map table opens 1/62 directly.
- 1/75: the fortress is entered by the roadway's road and the trench's card 1/111.
- 1/143: camp roads, death screens and tunnels return directly.
- 1/131: mission 8 ends by its deliveries at 1/150, so a way in here would skip them.
- 1/171: Mauser's fight 3/43 ends on 1/134, which also closes mission 11.
- 1/77: the dungeon is entered from the vaults by the lever's gate.

The entries themselves stay, apart from 1/74. This is documentation, but it is what a maintainer reads when one of these scenes starts showing up as reached.

Edge cases: gun entries 1, 4 and 5 and the default camp fallback are unchanged. Entry 3 still falls to `Story_Camp()`. For 1/75 I need to keep the mission-11 check and add the train condition to it, not replace it.

The test should pin down three things. The gallery 1/69 is still reached. 1/73 and 1/74 are now reached. No scene outside the listed ones goes unreached. A narrower test would also be worth having elsewhere: `Gun_Range_Destination` with `gun_entry` 2 returns {1, 111} when the train is not in hand and {1, 69} when it is, and `Title_Card_75` makes the same split. That would catch a regression without depending on the whole reachability walk.